When a PDF or image is converted straight to DocuWorks, the conversion and the OCR pass that may follow run inside the Execute action on the window's thread. On a large scan the window freezes until everything is done. It shows no progress, and the user cannot stop the run. The direct conversion and the OCR pass should run off the window's thread. The window should stay responsive and show which step is running and how far it has got. A user's cancel should stop the run cleanly, and it must never lose a finished document or delete the source.

At present, acExecuteExecute computes the output path and calls RouteFor. It then calls CreateXdwFromImagePdfFile or CreateXdwFromImageFile, falls back to BeginCreationFromAppFile when the result is negative, and otherwise deletes the source when asked, runs RunOcrPass and calls FinishRun, all in one synchronous call. Only the application-print route hands control back to the window, through monitoring_ and the timer. The direct route and OCR block the event loop, which is why the window freezes and cannot take a cancel.

I'll split the action in two. acExecuteExecute keeps the checks and the output path, records outcome_.source, resets cancelRequested_, sets working_ and hands the rest to worker_->Start. Its completion callback clears working_, and ConvertOnWorker does the conversion. The worker defaults to an InlineWorker, so existing tests and callers still run everything inside Execute, and SetWorker opts into a real thread. Nothing around the worker catches errors, so the lambda itself catches std::exception and anything else and sends them to HandleException. The guard at the top also refuses a second start while working_ is set, because a second run would reuse the engine under the first. The route goes to the worker as a plain int, so Route becomes an unscoped enum and the switch uses default for the application-print case.

I'll make the cancel a flag that the worker checks between steps rather than something that interrupts the engine. If the direct conversion was refused and a cancel has arrived, I log the stop and finish without starting application printing, so nothing is produced. If printing has started, the cancel, or a termination that came meanwhile, goes to the engine through CancelAppConversion. That happens before the timer is enabled, so the monitor sees the stop. After a successful conversion, a termination still wins first, as before. A cancel keeps the document and skips deleting the source. The source is deleted only once the document is complete and before OCR, because OCR only adds text. After the pass, I log a cancel only when status is not already kCancelled, to avoid a second line where the pass has logged it itself. Fail keeps a written document counted as written, so I still need to check that this test really catches the pass's own cancel. LogCancelled writes kStoppedLine to the log and records kCancelled through Fail.

Other parts have to change too. Terminate must return while working_, because the worker sees the termination between its steps. FinishRun must do nothing once the run is abandoned, because the window may be gone by then. It also clears the progress and announces the outcome when the settings dialog is off. The flags become atomics because both threads touch them. RunOcrPass checks cancelRequested_ before each page, skips saving when cancelled, and reports progress for rotating, recognising and saving.

I'm not sure window_ calls from the worker, such as ShowProgress, AddLog and RequestClose, are marshalled to the GUI thread. The WindowOps implementation still needs a look.

Tests should use the InlineWorker and set cancel at each checkpoint. A cancel after a refused direct conversion must not call BeginCreationFromAppFile and must end cancelled. A cancel after a successful conversion must keep the source and skip OCR. A cancel mid-OCR must not save. Execute must be ignored while working, an exception thrown on the worker must reach HandleException, and Terminate while working must be a no-op.